Two things are missing from the main window. First, there is no way to record the bytes exchanged with a radio. Com Setup should offer a "trace to file" option with a file path, kept across runs, so that every later Read or Write logs its traffic there; support needs this to diagnose failing transfers. Second, a user with several radios cannot write the open channel plan to all of them from the program; they must write each one in turn. A command is wanted that writes the open document to radios on several ports, with the usual backups.

Today `showPortSetting` builds `CPortSettingDlg` with only the port rules, and returns early unless the dialog is accepted and `choice()` is set. The only thing it saves is the port, through `storePort`. `TransferWindows` gets the resources, messages, title, a port-name getter and the settings path, so no transfer has anywhere to record its bytes. There is also no handler for writing one document to several radios. The dialog, the frame and the transfer setup all need to carry a trace.

For the trace I want one shared object that every transfer's port records into. I will use a `std::shared_ptr<TraceSwitch>` member, `trace_`, on the frame and pass it into the `TransferWindows` context. Giving each window its own trace, or opening the file per transfer, would let the settings drift apart, and a new writer like the multi-port dialog would have to rebuild it. With a shared switch, Com Setup only calls `trace_->set(traceFor(...))`, and whatever opens a port afterwards records into the new target. At start-up I read the stored preference with `readTracePreference` and set the switch before `transfers_` is built. If the file cannot be opened then, the trace is simply not kept. I don't want a message box before the window is even up.

The dialog now takes the current `TracePreference` and returns the new one. That changes the early return. Accepting the dialog with the trace ticked but no new port chosen must still apply and store the trace, so the guard becomes "accepted" only, and the port is chosen and stored only when `choice()` is set. Both stores stay unreported on failure, as before, because the change still holds for this run. A trace file that cannot be opened when the user asks for it is different: the user should see `traceError` at once through `context_.messages`.

For writing to several radios I add a `kFleetWrite` handler and put it in `kDocumentCommands`, so it waits for a document like Write does. It does nothing without an active child. It commits pending cell and grid edits first, so what gets written matches what is on screen. The ports offered are every numbered port up to `kPortCount` whose probe reports `PortStatus::Free`, then `otherSerialDevices()`, then the transfers' own port if it is not already listed. That last port might be busy or unprobeable, but the user has already picked it. The dialog gets the image, those ports, `userBackupPlace` from the settings and `trace_`, so each radio is backed up and its traffic traced the same way.

The command-line safe write is probably where the per-radio logic already lives. Its option building and backup place move into `safeWriteOptionsOf` and `userBackupPlaceOf`, and the port now comes from the setup's `openablePort()` rather than a fixed `PosixSerialPort`. The header gains `showFleetWrite`, the `trace_` member and the `protocol_trace.h` include. I still need to check that `TransferWindows` actually hands `trace_` to each port it opens.

An end-to-end test should pin the trace down. Tick the trace in Com Setup, type a path, press OK, then run a Read. The file should begin with a timestamp and `> 02`, contain ` < 57 0F E0 08 ` and the `** ** ** ** ** **` line. Reading the settings back should give `TracePreference{true, path}`, which proves the setting holds for later runs.